ViewContext is one flat struct that holds colours, fonts, document lines, file names and scroll state side by side. That makes it hard to tell which state belongs to which concern. It should be split into clear groups: settings, typesetting, document and viewport. The history code needs to keep working against the new grouping.

The history code reads three fields straight off the flat ViewContext. These are file_name and archive_name, which history_name uses to pick the name to record (the archive wins when it is set), and mark_page, which touch_edit writes into the history and read_history restores for a matching file. Once the struct is regrouped, the names live under doc and the mark page under viewport. So these spots need to point at view.doc.file_name, view.doc.archive_name and view.viewport.mark_page. The logic stays as it is: the same archive-over-file choice, the same same_file match, and the same casts between int and unsigned.

The real choice is whether to add forwarding accessors on ViewContext or to update every caller. I'll update callers, because the point is to make ownership visible at each use. The history tests should keep pinning the behaviour. A mark page is restored only for the shown file, compared case-insensitively. An unnamed view stays at 0. An archive's text is recorded under the archive name. The tests only need their field paths rewritten.